The palette that pictures are painted with, along with the game palette paths, lives as shared global state. Any page or command that changes it must first stop the preview renderer and then let it start again. This coupling is fragile. I want the palette and the game palette paths to belong to the main window instead. Pages should read and change them through the window's page interface, and each background job and preview should work on its own copy, so that nothing needs to be held while the palette changes.

Today PageHost has HoldPreview and ResumePreview, plus a PreviewHold guard. A page uses these when it changes the game palette paths, because a preview being rendered reads those paths from global state. The Palettes page puts this guard around ImportPalette. It also calls free functions such as SetDefaultPalettes, GamePalettePath and LoadGamePalette, which act on that hidden state, and in Main jobs swap their palette in and out through PaletteScope. The root cause is the shared mutable palette. The hold is only a lock around it, and every new writer can forget to take it.

I will drop the hold entirely. In its place PageHost gets CurrentPalette, SetCurrentPalette and a mutable GamePalettes accessor, and TPdlg stores the values and overrides them. Since Palette appears in the interface, the header has to include the image utilities, and it moves to the new include layout. The palette functions then take the paths explicitly. The Palettes page passes window_.GamePalettes() and stores what LoadGamePalette returns. It clears the palette first so that a failed load leaves it black, and it builds PalettePreview with a reference to the window's palette. Tests should check that a failed load shows black, and that a job or preview keeps the palette it started with even after the page changes it.